Tiles show the wrong state with how the CLI draws now. When a tile is started with a name, the rule over the prompt box carries that name ("──── p01 ─"). The box is then not recognised, so a numbered prompt the CLI echoes above it ("❯ 1. fix the tests") counts as a question and the tile shows waiting instead of idle or busy. The first run's text-style picker has no numbers ("❯ ✔ Auto (match terminal)"), so it is not seen as a question at all. Both should read correctly. The fake CLI should draw these screens too, so tests cover them.

Today `asksUser` only checks the waiting pattern, on the row and on the row packed. `isRule` accepts a row only if every non-blank character is box-drawing and there are at least three. `questionRow` takes the last asking row and drops it when a prompt box sits at most one row above it, which covers a question in the box or above it. A named rule has letters in it, so `isRule` rejects it and `promptBoxRow` probably finds no box. The CLI's echo of the user's prompt, "❯ 1. fix the tests", then matches the numbered-choice pattern and nothing stops it. The unnumbered text-style list fails for the opposite reason: there is no number, so the pattern never matches.

For the rule, I let `isRule` accept a label. The trimmed row must open with at least three box-drawing characters and end with one. That keeps plain rules working and admits "──── p01 ─", but a line of prose that starts with a single dash still fails. For unnumbered lists, a row asks when a pointer (❯ or ›) is indented, followed by a blank and then a non-blank. The indent is what tells a choice apart from the prompt sign, which sits at column zero, and an empty prompt row "❯ " fails the check for a non-blank after the space. `asksUser` has to sit after the anonymous namespace so it can use that helper. The status machine's cheap pre-check on the tail also has to let a pointer through, or `questionRow` never runs.

Matching choices this loosely makes things worse above the box: any indented "❯" in an answer could count. So I tighten `questionRow`. If a prompt box shows anywhere, nothing asks, because the CLI puts a real question in place of the box. I could have kept the "box + 1 >= question" comparison, but a question below a box does not occur, and the looser test is simpler to reason about. Without a box, I look back from the question row for the last row that starts a turn part: a pointer or ">" echo, or an answer or tool dot (● or ⏺) at column zero. If there is none, the question stands, which covers a first-run dialog on a fresh screen. If the question row is itself that turn row, it is an echo or an answer, so nothing asks. If the turn is a prompt echo, the question sits right under the user's prompt and counts. After an answer, it counts only if a separator lies between the two: a rule, or a run of at least three block elements like the "▔▔▔▔" over a menu. That separates a permission dialog from a list inside an answer.

`interruptRow` treats ⏺ and "…" as later work. The CLI now draws answers with ●, so that mark has to count too, or an old interrupt would shadow a new turn.

The fake CLI needs to echo prompts after the pointer, prefix tools and answers with ●, put the name in the rule when started with -n, and draw the unnumbered first-run picker behind an opt-in variable. Its header comment should say so.

Tests should pin down several cases. An echoed numbered prompt above a named box asks nobody. A numbered line typed into a named box asks nobody. The unnumbered text style reads as waiting in the status trace. An echoed numbered prompt followed by ● Done stays idle after Stop and busy in the next turn. For `questionRow` without a box, a question directly under a prompt echo counts, one under an answer with a rule between counts, and a pointed list inside an answer does not.